When a countdown pass starts, the first time a new second's digits or the time-up text appear, their glyphs are rendered on that frame's due time. This can make those frames late. All first-time costs should be paid before the camera opens, without changing any frame's pixels.

Today render_first_frame composes the first frame before the camera opens, so a long reminder's rendering, a font's loading and the default picture's resizing are paid in advance. It only renders the text of that one countdown value, though. Digits not yet drawn are still rendered later, on the frame that first needs them. So are the clock's words or the final text. I want a composer method that renders the digits and the colon ahead, plus either the "现在时间:" clock text or the final text, depending on the settings. It must use their fonts, size and clamped stroke. render_first_frame will call it inside the same catch-all, so any failure is still reported by the real first frame.

Warming the glyph cache is cheaper and simpler than pre-rendering whole time-up images for every second. The comment in the header has to name the glyphs among what is done beforehand. Tests should pin down two things. A composer whose glyphs were prepared ahead gives pixels identical to a plain one, for outlined and unoutlined text, in both clock and final-text modes, including a frame with no countdown. A missing font makes the preparation throw, just as composing does.